The main window loads its tray icon, logo image and alarm sound from paths relative to the process's current working directory. When the program is started from anywhere other than its install folder (a shortcut, a service, another terminal directory), the icon and logo come up blank and the alarm plays nothing. Assets should be found wherever the program is launched from.

Right now the tray icon is built from the bare relative path "images/zp_pq.png". The logo pixmap is put together from QDir::currentPath() plus "/images/selo_zelpato.png". createAlarmPlayer gives AlarmSound QDir::current().absoluteFilePath("sound/fone.mp3"). All three resolve against the working directory, so they break as soon as that differs from where the assets live. The failure is silent: QIcon and QPixmap just come out empty, and the alarm is probably mute. I'll route all three through a shared assetPath helper from app/assets.h, which is probably meant to resolve a relative asset name against the application's own location. The new station check already includes that header, so the main window and the check agree on where assets live. I don't want to patch each call site with its own applicationDirPath logic, because those would drift apart. The imagesDir local goes away, and QDir may no longer be needed in this file, so I should check its remaining uses before dropping the include.

Configuration still loads from the current directory elsewhere, so this only covers assets. A test should start the program from an unrelated working directory and confirm that assetPath points at existing files for all three assets, and that the pixmap loads non-null.